The metrics code and its tests no longer match the project's formatter settings. Comment alignment, line wrapping, single-line loop and function bodies, and braced initializer layout all drift from what the formatter produces. Reformat these sources so a formatter check passes cleanly, without changing behaviour.

In this test, the MetricsListen case table has one entry written in a different style from the others. The "99999" entry keeps its expected message on the key's line, with a hanging continuation. The entry above it puts the key on its own line and the message below it. A formatter run would rewrite that entry. The other metrics sources drift the same way in several places: trailing comments that are not aligned, loop bodies written on one line, single-line function bodies, hand-wrapped call arguments, and braced initializers packed onto a few lines. The cleanest fix is to apply the formatter's output everywhere rather than edit entries by hand, so the next run leaves the files alone.

Nothing semantic changes. The string literals in this test must be byte-identical after the split, because they are compared against the exact config error text. Adjacent literals still join to the same message. The existing tests are enough: they should pass unchanged, and a formatter dry-run with the error flag should report no differences. Other files probably need the same pass, so that check is worth running over the whole tree.